The shared test helper header pulls in QWidget because it carries the by-name control lookup that window tests use. As a result, every test that includes it needs Qt Widgets, including the engines' tests, which should need only Qt Core. I want this general helper to depend on Qt Core alone. Finding a window's control by name should still work unchanged for the window tests, from the place where their other window helpers already live.

The general helper header today declares reading a file back, the golden comparison, settle(), the printable-ASCII check, the temporary environment variable and the unwritable ideas-file paths. It also defines the child<Control>() template and the Controls mixin class with its inView() and get<Control>() overloads. Those two are the only reason it includes QWidget: child() calls findChild on a QWidget and reads its objectName. So any test that includes this header for a golden-file check or an environment variable compiles against Qt Widgets, even when it tests an engine with no window at all.

I could leave the helpers in place and forward-declare QWidget. That does not work, because child() is an inline template that calls members of QWidget and needs the full type. Splitting them into a header of their own would also work, but the window test support header already exists. It holds the context, the registry and shownWindow(), which returns a QWidget, and it only forward-declares QWidget today. Moving child() and Controls there, in the same testsupport namespace and with the same bodies and qFatal messages, keeps every caller's spelling the same. That header then takes the full QWidget include, and the general header drops it. I'll rewrite both header comments so they say where the controls now live and that the general one stays Qt Core only.

Every test that uses get<> or child<> while including only the general header now has to include the window support header as well. I need to search for those uses. The real check is the build: the engine test targets should link without Qt Widgets, and the window tests should compile and behave exactly as before.